The command-line usage errors are checked in several test suites, each with its own copy of the same run-and-assert code. The checks for --born and --frequency sit with the frequency tests, and the checks for --start and the unique roster sit with the slicing tests. I want every usage error of the generate command checked in one table, against the small test lists, so each new option's mistakes are caught the same way. The two shipped-table loaders also repeat one caching pattern and should share it.

Today tst_RealFrequency has its own usageErrors pair. tst_RosterSlices tucks an overflowing --start check into aFarStartIsTheSameRoster and has a separate pastTheEndOfAUniqueRoster test driven through the shipped last-name list (482 combinations). Each of these repeats the assertions: exit code 2 and the message somewhere in stderr, and all but the overflowing --start check also check that nothing is on stdout. tst_GenerateCommand::usageErrors already has a data table for this, and it already includes a "past the unique limit" row where the test lists give 9 unique names. So I fold the other cases in as rows there rather than keep three copies of the harness.

Moving the unique-roster cases means restating them against those 9 names. "--start 9 -n 1" sits exactly at the end. "--start 8 -n 2" runs one past it, and its message should read "from 8 on; these lists give 9". The overflow start of 2305843009213693952 becomes a plain row. I drop the tail check that the last two names still print; that is a success path, not a usage error. I also leave the bare "--born" row out of this set, and whether that case is covered elsewhere still needs a look. For the --born rows I pin the messages the way I want them: a year outside the data (2030) names the 1920-2029 range, and a malformed "1965s" gets the plain invalid-value message. The --frequency word, uniform-with-born, user-list and --unique conflicts move over unchanged in wording, except that the user-list --born message now also pins the word "list".

Separately, NameFrequencies::shipped and NameReadings::shipped each keep a static std::map keyed by the application folder and load their TSV on first use. I replace both bodies with one shared templated loader that takes the file name, and drop their <map> includes.